Replaying an EDF, EDF+ or BDF night only works when the sensor channel is labelled "Sensor" and its physical values already equal the counts. Real lab files have channels like "EOG horizontal" in microvolts and often sit in paths with spaces, so they cannot be replayed as they are. A scenario's replay line should be able to name any signal as the sensor (a quoted label may hold spaces), scale and offset its values into counts, and allow spaces in the path. Also, each simulated pass over an EDF night should take one sample interval by default, so that no sample is read twice.

Today `Replay_Path_Of` takes everything after "replay", strips the comment, trims spaces and tabs, and fails on an empty result. Nothing else can be said on the line. The EDF opener picks the signal labelled "Sensor" as the sensor and "Button" as the button. When no signal is labelled Sensor, it reports only that the file has no signal labelled Sensor. The default `Cost_Read` of 1000 µs also takes no account of the file's sample rate. So at 128 Hz a pass is far shorter than the 7812.5 µs interval, and the same sample gets read many times.

Paths may hold spaces, so I can't split the line into words and read the keywords by position. I parse from the end instead. First I peel "scale N" and "offset N" off the tail. I give this two rounds so the pair may come in either order, and each may appear at most once. Then I look for a label: a double-quoted one when the text ends in a quote, otherwise the last word. If the word before it is "signal", the label is taken. Whatever is left before "signal" is the path. Quoting the path was the other choice, but that would break every existing replay line, and parsing from the end keeps them working.

The keywords must stand as whole words. A word like "upscale" must not match, so I check that the keyword is preceded by a space, a tab or the line's start. Numbers go through `strtod`, and any trailing junk is refused. I also refuse non-finite values, and anything containing x, n or i. That keeps out "nan", "inf" and hex forms that `strtod` would otherwise accept. The error reads "'scale' takes a number, not 'two'". Scale or offset without a signal is an error, because they only make sense for a picked EDF signal. A line like "replay signal Sensor" leaves an empty path and falls into the existing empty-path message. Trimming comes up in several places, so I pull it out into a helper.

Elsewhere, the header needs a small struct for the choice. It holds the label (default "Sensor"), the scale (1), the offset (0) and a flag saying "signal" was given. `Sim_Scenario` carries it, and `Sim_Replay_Open` takes it. The opener matches the given label and applies scale and offset to each value. When the label is missing and "signal" was given, it lists the file's signals. Naming a signal for one of our own recordings is refused, since a recording has no signals to pick. The opener also reports the sensor's sample interval, computed from the record duration and the samples per record.

With that interval known, the parser sets `Cost_Read` to the interval rounded up, minus `Cost_Buttons` and `Cost_Poll`, and clamps it at zero. I do this only when the scenario did not set "cost read" itself; how that key is recorded in `Seen` still needs a look. Rounding up means a pass slightly longer than the interval may skip a sample now and then, but never reads one twice. The button costs are already parsed at this point, so a custom "cost buttons" is counted.

Tests should pin down several cases. A path with a space and a quoted label with a space should parse, with scale and offset in either order and a trailing comment. The replayed counts should come out rounded from value × scale + offset. Each error text needs checking: an unknown label with its list of signals, scale without signal, a non-number, nan, and a missing path. Finally, the default read cost should be checked at 128, 1000 and 100 Hz, with a custom button cost, and with an explicit "cost read" that must win.